The game now has a wait-for-network window, shown while scores are uploaded, that the player can cancel. The shipped-screens test does not yet cover it. Its layout widgets and English texts ("UI: NET Error", "UI: Ok") can go missing without any test failing.

The shipped-screens test walks a table returned by Screens(). Each entry holds a screen name, its window widget and the child widgets that must exist. A later test checks that every layout and screen text has an English entry, and it also checks a fixed list of keys such as "UI: Exit Game" and "UI: Player file damaged". The net-wait window is missing from both. A broken "Net" layout, or a missing "NetCancel", would only show up in the menu-flow test that clicks "NetCancel", and even there only indirectly.

I am adding a "Net" entry to the table with window "NetWindow" and children "NetText" and "NetCancel". That way the existing checks cover it the same way as the other screens. No separate test is needed. I am also adding "UI: NET Error" and "UI: Ok" to the required keys. They are probably looked up from code rather than placed in the layout, so the layout scan would not catch them. With the longer list, the loop needs to be reflowed. The localization file and the "Net" layout probably need a check that they really contain these names, or the test will fail.